When the check against zint finds that our GS1 DataMatrix reads back wrong, the failure report does not say what symbol was drawn. It also files "nothing read" under "read other data". Failures should name what was drawn and be grouped by which kind of misread happened, so they can be diagnosed.

In Gs1CheckAgainstZint.RandomElementStrings, a symbol that was taken but read wrong goes under the single label "read other data". That covers three cases: the read count is not one, the bytes differ from in.Read(), or the symbology identifier is not "]d2". The text then says "reads nothing" or prints the bytes. Nothing about the drawn symbol appears, so a failure cannot be traced to the drawing. The companion read-back tests now carry a drawn description, and the property test takes it from Gs1Made's drawn field. That suggests the value returned by MakeGs1DataMatrix, ours, has a drawn string I can use here.

I'll pick the label by read count: exactly one read gives "read other data", anything else gives "read nothing". This keeps the two failure kinds apart when failures are grouped by label. A symbol that reads once with the wrong identifier stays under "read other data", which is acceptable. The detail becomes what, then ", drawn " plus ours.drawn, then the existing reads text. I still need to confirm that ours.drawn is a std::string, so that it concatenates, and that it is never empty here. If it can be empty, I should guard it the way the property test does. Nothing else in this file needs to change.